There is no place to keep the merchant's password for the rate service, so the customer ID's decimal text is sent instead. A Pwd setting is wanted. It should be stored protected by the user's account where the platform offers it: DPAPI on Windows, and on POSIX a settings file only the user can read. It must never be logged. A password imported as plain text from a .reg file should not stay readable in the store.

Today the settings layer offers DWORD and string getters and setters built on OpenSettingsKey, QuerySettingValue (capped at cbMaxString) and SetSettingValue. The string getter takes a default and returns the text. That suits ordinary values, but a secret needs two things it cannot give. First, "unset or cannot be opened" must be told apart from a real value, because unset means falling back to the customer ID. Second, the stored bytes must pass through ProtectSecret and UnprotectSecret, which choose the stored type (REG_BINARY under DPAPI) and data. So I am adding a separate pair, GetSettingSecret and SetSettingSecret, that work on the section key with an empty subkey. Get returns false on any failure: no key, no value, or data that will not open. Set seals before it opens the key, so a value that cannot be sealed writes nothing.

The edge case is a value that arrives in the open, such as a string from an imported .reg file. After opening it, I reseal the plain text. If the sealed type differs from the stored one, I write it back, so the plain text is gone after the first read. On POSIX the sealed type probably matches the stored one, so no write happens. A failure to write back does not fail the read.

The header needs the szValuePwd name and the declarations. The CLI reads Pwd from standard input and only reports whether it is set.

Tests should cover a round trip, the 0600 file, sealing on first read where DPAPI applies, false for unset or unreadable data, and the password never appearing in the debug log.